Two login-window UI tests produce too little visual evidence. The failed-transfer test never captures what the dialog looks like after a silent service failure. The QR-code test takes its screenshot before the QR panel is visible, so the image doesn't show the QR code it is checking. Both screenshots are wanted for review.

In AFailedTransferGivesTheButtonsBackWithTheNetworkError, the test loops over fault kinds. For each one it clicks getVerifyBtn, pumps until the button is enabled again, and checks that smsloginpromptlbl reads "本地网络错误". No image is saved along the way. I want one screenshot for the "silent" fault, because that case has nothing else that would show the state. The fault variable is compared through std::string, which suggests it is a C string. Taking a capture on every iteration would give a pile of near-identical files, so I only capture "silent". The capture has to come right after the label check and before the label is cleared for the message-login half of the loop.

In TheQrCodeShowsWhateverTheTemporaryFolderIsCalled, the assertions check QRCodeCont's background image path and its registration in the paint manager. The screenshot is taken on the default tab, so the QR code is probably hidden. Clicking QRCodeOpt first should switch to the QR view. The assertions don't depend on visibility, so the click goes after them and just before SaveScreenshot.